A graph read back from storage has no direct way into the store. Today it can only be rebuilt node by node and edge by edge, through paths that grow the tables and pools step by step. Loading a saved graph should replace the whole store in one bulk step, leave the pools compact, reject duplicate node ids cleanly, and change nothing if memory runs out.

The store keeps a NodeTable of ids, one ListHeader per node (offset, size, capacity), and shared target and weight pools with 32-bit offsets. Refilling it through intern and per-edge insertion grows the slot array and the pools as it goes, which costs a lot and can leave spare capacity. Instead I want to hand over finished vectors. I will compute the headers first, with capacity equal to size, and give NodeTable an assign that builds a fresh slot array sized the way intern would have grown it. That sizing logic moves into a shared slots_for helper, which drop then reuses. Every allocation happens before the swaps, so a bad_alloc leaves the store unchanged.

I name the limits kMaxNodes and kMaxEdges so the loader can check against them. The offsets sum in uint32_t, so the caller has to keep the total at or below kMaxEdges and make sure targets are in range and not repeated within a list. The restore itself only finds repeated ids. In that case it clears the graph and returns false, and the settings stay as they are. Tests should cover a round trip, a duplicate id leaving the store empty, and an empty graph.